The DRO version 1 reader lets zero-valued writes to the second chip pass even when they come after a delay, deep in the music. Such a file should be rejected as a second-chip capture, whether the preceding wait is the one-byte or two-byte form.

The test already checks that a non-zero write to chip 1 is rejected with kSecondChip. A zero write to chip 1 appears to be tolerated, probably because chips are often cleared that way during the initial setup. The problem is that nothing ties this tolerance to the start of the capture. Once a wait has run, the file is playing music, and a write to chip 1 at that point means a second chip is in use even if the value is zero. My plan is to have the reader note when it has consumed a delay code. After that, any write following a switch to chip 1 counts as second-chip use.

The flag has to be set by both delay forms, the short one-byte wait (code 0x00) and the long two-byte wait (code 0x01). It is easy to wire up only one of them, so I want a test for each. Both cases are minimal. They write to B0 on chip 0, wait with a zero count (still one millisecond after the +1), switch to chip 1 with 0x03, and write 0x00 to register 0x20. Each must report kSecondChip. The existing cases, the clean five-millisecond read and the mended 01 20 register dump, should still behave as they do now.